Filling a page block that writes its own pages costs a page-table read on every fill, even when every page in the span is already known to be the writer's own. The display buffer's pages, for instance, are all owned after a draw, so each later fill reads the page table for nothing. Plain and masked fills over spans whose pages are all owned should skip that read and just write the bytes. Once some pages have been mapped over, the next fill should read the table again. The bytes left must match a plain fill in every case.

Today `WriteOwnPages` checks that the block has both `patterns` and `owned`, then always calls `ReadPageEntries` for the whole span before it sorts pages into own pages to write, pages already holding the pattern, and runs to map. `MaskedFillPagesLazily` does the same read before it works out, for each page, whether it holds a pattern or has been written. The block already keeps an `owned` mark per page, meaning the page was written since the last mapping over it. When every mark in the span is set, the answer the page table would give is already known: all own pages, nothing to map. So the read, and the vector it fills, is wasted work on the common path.

I'll add a small helper that returns true only when `owned` is non-empty and every mark in [from, from + count) is set. It loads each mark with a relaxed atomic load, probably because writers set those marks concurrently. In `WriteOwnPages` I compute `page` and `from` before the read, and on the fast path I write the span and store the pattern into `patterns` for those pages, then return true. In the masked fill I hoist `set` and `keep` and, when all pages are owned, write the masked span over `at`/`size`. No page there holds a pattern, so every page is written as the slow path would write it. I'd rather trust the marks than cache page-table results, because the marks are already kept per page. That is only correct if every mapping over a page clears its mark. I still need to confirm this at each mapping site, `FillPagesGivingBack` included.

The test should pin down four things, using `PageWriteAhead` to own every page and `PageTableEntriesRead` to count reads. Fills over all-owned spans, plain or masked and with unaligned edges, read no entries. A fill after pages are given back does read them. Once pages have been owned again, reads stop. After each step the bytes must equal a plain reference fill.